When a table is opened while a transaction holds its file and has altered its structure (for example, added a column with ALTER TABLE), the opened table should show the structure the transaction sees. That means the new column is present and carries the values updated inside the transaction. This way code running inside a transaction works against the current structure.

Today Table::doOpen reads metadata with readMeta(im.db). im.db is the table's own file handle, opened read-only through openTableFile, so it only sees committed state. If a transaction has attached the file and run ALTER TABLE Pat ADD ZIPPED, a Table opened inside that transaction gets the old field list and misses ZIPPED. findRowidField has the same problem: it calls sqlite3_table_column_metadata on db with a hardcoded "main" schema.

I'll route both through im.conn() and im.schema. Those are probably the transaction's connection and attached schema name when the file is held, and otherwise the table's own handle with "main". I'd rather do this than copy the metadata over separately, because it keeps a single path for reading structure. The test opens a Table named "Pat" in "TST" after the update but before commit or rollback. It asserts that FindField("ZIPPED") is non-null and that the field reads 0, not null. The existing assertions after commit and rollback stay as they are.